The loop in QFileManager::DeleteDirectory that picks between recursing into a subdirectory and removing a file is formatted differently from the project's current style. Other files are being brought in line with the same layout. This should be a formatting-only change with no change in behaviour, so future diffs stay clean.

Inside DeleteDirectory, each entry from entryInfoList (all entries, without dot and dot-dot) gets a bRemoved value. A real directory that is not a symlink goes through a recursive DeleteDirectory call with bRemoveSelf set to true. Anything else goes through dir.remove on the file name. The results are folded into bAllRemoved. Right now the ternary is broken with the condition on its own line and both branches indented below it. The line-length limit allows the true branch to sit on the same line as the condition, with the false branch aligned under its question-mark column. That matches how the other files are being reflowed, for example the wider wrapping of argument lists and the operator placement.

I am only moving whitespace. The condition, the operand order and the symlink check stay exactly as they are, so the symlink edge case and the recursion are untouched. No test change is needed. The existing deletion tests, if any, should pass unchanged, and a clean build is enough to confirm it.